Exports stop with an unclear failure whenever the usual private temporary folder name is already taken, or cannot be made at all. Large intermediate files can also land in a RAM-backed runtime folder. In addition, ffmpeg will follow a link planted at its output name. Exports should still find a private place to work and keep bulky files on disk. When no folder can be had, the user should get a plain explanation.

Right now `temporaryFile` joins `temporaryFolder()` with our prefix and returns an empty string when there is no folder. `createPipes` goes straight to `audioPipe.create` and `videoPipe.create` with names from `strAudioFIFOName` and `strVideoFIFOName`, which probably come from `temporaryFile`. So when the folder is missing, the pipe code fails on an empty name and the user learns nothing useful. The paths layer now falls back to a fresh mkdtemp folder and can describe the remaining failure. I'll have `createPipes` check for an empty `temporaryFolder()` first and set `*error` from `temporaryFolderProblem()`, guarding the null pointer. That keeps the explanation in one place instead of rebuilding text here.

For bulky intermediates I'll add a sibling to `temporaryFile` built on `largeTemporaryFolder()`. That folder prefers the cache location, then /var/tmp, and only then the ordinary temporary folder. Reusing `temporaryFile` would keep big files in the runtime folder, which is what we want to avoid.

The output also needs care. Before ffmpeg starts, a fresh file of ours, mode 0644, should stand at `strOutputFullPath()` via `createFreshFile`, the same approach the Muxer now takes. An empty path returns false without setting an error, so callers need their own message. I still need to check which subclasses launch ffmpeg, and make them call this and switch their large files over. The header needs both declarations. Tests belong at the paths level: the fresh 0700 folder owned by us, a problem text naming the base, and large files going to the cache rather than the runtime folder.